The bit-exact comparison for doubles and complex values lives privately in this kernel test, where NaN counts as matching any NaN and everything else must match in every bit. Other tests need the same comparison and should share one definition rather than each keeping a copy.

This test file defines sameBits for double and Cplx in its anonymous namespace. It treats any two NaNs as equal, because which operand's NaN an addition passes on is up to the compiler. Every other value, including signed zeros and infinities, must agree byte for byte through memcmp. That is the only reason the file includes <cstring>. Other tests that check the kernels against a reference probably want the same rule, and copying it invites the copies to drift apart, so I am moving it into a shared header, support/bits.h.

Here I drop the local definitions and the <cstring> include, and include the new header instead. The header has to keep the same names and overloads, for double and for Cplx, so the existing call sites here still resolve. It also needs Cplx to be visible wherever it is declared, which still needs a look. It has to keep the NaN exemption exactly. A check in the shared helper's own tests should pin that down: NaN against NaN is equal, +0 against −0 differs, and equal infinities match.